Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, system headers are grouped inconsistently from file to file, trailing comments are aligned unevenly, and brace initializers are spelled differently. As a result, running the formatter over these files produces unrelated whitespace noise that buries real changes in review.

The affected files should be brought in line with the formatter's output so a format check finds nothing to change. Test behaviour and every string the tests compare against must stay exactly as it is.

The tax-upload test currently keeps `<sys/stat.h>` in the same block as `<gtest/gtest.h>`, separate from `<cstdlib>`. Its fixture lists file names with their contents on single lines that run well past the column limit. One loop over three file names wraps its brace list in a way the formatter would not choose. The key test also writes `struct stat info{}` with no space. None of this affects what the tests do, but the formatter rewrites all of it, so any edit to these files drags along unrelated hunks. The same pattern appears in the backup test, the backup benchmark and the E-record test: long `CreateBackUpFilesRt` calls, long expected lines, trailing comments aligned one space past the longest line, and the backup test's own header not listed first.

The cause is simply that these files were not run through the formatter with the current settings. The fix is to run the formatter, not to hand-tune layout. Hand edits would likely disagree with the tool again on the next pass. The formatter's choices are what reviewers and the check will hold the code to. I accept its layouts even where they look slightly odd. One example is `struct stat info {}` with a space, which is only spelling. Another is the call broken right after `CreateBackUpFilesRt(`.

What I must protect is content. The tests compare file bytes and formatted lines exactly, so every string literal has to survive unchanged. That includes the `\r\n` endings and the Greek letters such as "Τ" and "ΤΠΟΣ". These are multibyte in the source, so their column count may differ from their byte count, but only the line break around them moves. The one literal already written as two adjacent pieces, "ABC123456782025110" "0", can be split across lines and still concatenates to the same value. Moving `<sys/stat.h>` next to `<cstdlib>` and `<unistd.h>` next to `<random>` should not matter, since those headers do not depend on include order. Putting `driver/operations/backup.h` first in its own test is actually useful, because it shows the header compiles on its own.

Beyond these four files, anything else the formatter would touch should probably get the same treatment in one go, so the tree is clean at once. Whether the formatter configuration itself changes still needs a look. The include regrouping suggests the header categories may differ from what these files assumed.

No new test is needed, and no expected value should change. The existing suites should build and pass exactly as before. That confirms the literals and call arguments are untouched. A formatter dry run over the affected files should then report no changes.